Reading and writing rich-text documents to and from files, and producing their RTF text, should no longer be member functions of the document class. Callers, including the tests for remark files, printing, relayout, RTF round trips and the Word window, should use free functions that take the document as an argument. This keeps the document type itself free of file handling.

In this test fixture the helper that writes a remark file calls `d.DateiSpeichern(render::Bemerkungsdatei(k, index), richtext::FormatRtf)` and checks `.ok`. The reader calls `d.DateiLaden(...)` and returns `d.body().text()`. Those member calls are going away: file loading and saving move out of `richtext::Document` into free functions declared in `platform/richtext/DocumentFiles.h`. So I include that header and switch both calls to `DateiSpeichern(d, ...)` and `DateiLaden(d, ...)`.

The arguments stay the same, including the explicit `FormatRtf` and the path from `Bemerkungsdatei`, and the result is still read through `.ok`. I'm relying on argument-dependent lookup in `richtext` to find the unqualified calls, so I should check that this compiles cleanly. Nothing else about the tests changes. The "<keine Datei>" path for a missing file stays as it is, and the existing assertions already cover that the text survives a save and load. The other call sites, such as the RTF tests that now use `rtfOf`, get the same mechanical rewrite.